The fleet `diff` output, like the other command-line messages, prints settings text by first squeezing each value into Latin-1 and then passing it through a session-layer request formatter. Characters outside Latin-1 can be lost before they are shown, and the command-line code leans on session internals just to print text. File and device values should be shown faithfully and in the same way everywhere on the terminal.

Today `shown()` and `FleetCommands::diff` take a field value as a QString, call `toLatin1()` on it and hand the bytes to `RunOutcome::requestText`. That round trip is the weak spot: anything Latin-1 cannot hold is probably replaced before the formatter sees it, so a damaged or odd value can print as something it is not. The formatter also appears to be meant for request bytes in a run outcome, not for terminal display, and it is the only reason this file includes the session's runoutcome header. I want one command-line helper that takes the QString directly and makes it fit to print. That way the diff and PortJob's identity and hardware-mismatch messages all show text the same way, and the runoutcome include can go from here.

The "not read" case in `shown()` stays as it is. The file value and the device value in the diff line must both go through the same helper, so that the two sides compare fairly. PortJob needs the same replacement, and the identity check there can use the combined `Identification::plausible`. A test should cover three things: values with control characters and values with non-Latin-1 characters print escaped or readable rather than silently changed, both columns of a diff line render identically for identical values, and unread fields still say "not read".